After a landing, the dashboard's landing card shows the score, the touchdown rates and the distance from the threshold, but it gives no centre-line offset. Its list of recent landings also has no heading. Pilots need to see how far off the centre-line they touched down and to tell the history list apart from the current landing's details.

Today the landing card test expects this drawn text, in order: the score line "71/100 Fair", the touchdown rates, the threshold distance line saying "outside the touchdown zone", and then straight away the history rows "PXIN 27L 71 Fair" and "PXIN 27L 96 Excellent *". Nothing reports lateral deviation, and nothing separates the current landing's details from the list. I want the card to draw a centre-line offset line right after the threshold distance, then a "Recent landings" heading, then the rows. That keeps the layout clear without changing the rows themselves.

The landing record in this test sets no lateral offset, so I expect it to read "Centre-line offset: 0.0 m", with one decimal place. The landing data probably needs a field for the offset, and the card drawing code needs the two new lines. The test should pin down the exact text and the order of the lines. It should also keep checking that "71 Fair *" is not drawn, so the best-landing marker stays on the 96 entry. The later test that keeps only the newest ten rows may need its expected lines updated for the heading.